The stored cache entries and the JSON search report each write dataset records through their own separate serialization code. The cache file carries a private escaper and per-field helpers that copy from the report's writer. I want one shared writer for dataset records. Cache entries must stay byte-exact, so every byte of a stored text reads back as written. That includes unicode, control bytes, ill-formed UTF-8, empty strings and missing fields. The report must keep emitting only valid UTF-8.

Today the cache file has its own append_string. It escapes the quote, the backslash and the bytes below 0x20, and copies everything else, including 0x7F and any multi-byte or ill-formed sequences. Next to it sit append_number, append_key, append_text_field, append_number_field and append_dataset, which build the record by hand. I am replacing all of that with the shared JSON writer, called with a compact style that keeps raw bytes (stored_style). Dataset serialization moves into write_dataset_members, so the cache and the search report emit fields in the same order and with the same optional-field rules.

The risk is that the shared writer replaces ill-formed runs with U+FFFD. The report wants that, but it would silently corrupt stored entries. The cache style has to pass bytes through untouched. This test pins it down. The title mixes accented letters, an em dash, CJK, an emoji, a stray 0xFF and ESC. ESC must become \u001b while 0xFF stays raw. The URL ends in a truncated sequence. The DOI carries quotes, a backslash and an encoded surrogate. The license is 0x7F alone.

Absent-versus-empty also needs checking. An empty description must still be written as "". size_bytes of 0 must appear. An empty alias sits next to a truncated one. Once the aliases are cleared, the key must vanish entirely. I keep the envelope check against outage_marker_text as it is. I also probably need to review whether the is_valid_utf8 tests are still wanted, since the ones in another test file are going away.